The trainer builds all eight windows up front through a global create/destroy pair and reaches them through a shared registry. Window lifetime should instead follow the main window: it should own the windows it opens, so startup, shutdown and the window tests no longer depend on global set-up and tear-down.

Today main() calls createAllWindows(), pulls the main form out of wins().Form1, shows it, runs the event loop, and must remember to call destroyAllWindows() before returning. The test kit copies this pattern, calls destroyAllWindows() in freshFolder and in its destructor, and reaches controls such as Parol and ZastPogasit1 through the global registry. Lifetime is therefore managed away from the objects, and every caller has to repeat the pairing.

I make the main window, MainWindow, the owner of the windows it opens. main() then holds it on the stack, and its destruction after app.exec() cleans everything up without an explicit teardown call. The test kit keeps a MainWindow pointer and deletes it in a small destroy() helper, and start() returns that pointer. The code for creating, parenting and deleting the other windows in MainWindow needs a check, and so do any remaining uses of wins(). A test should confirm that repeated freshFolder/start cycles leave no dangling windows and that the main window's activation and login behave as before.